Creating a new backup in an existing folder goes wrong in two ways. The folder counts as a half-made repository when it merely holds files named like the repository's read-me or format document, even when they are a person's own files or links. The cleanup of leftover pending writes also confirms the writing lock before it lists "tmp", so the lock is not known to be held for the listing that drives the removals. The tool should refuse folders holding someone else's files, and the cleanup should remove only what was listed while the lock was held.

Today `discardPendingWrites()` lists the temporary folder and removes each entry as it goes. Entries qualify when `isPendingWriteName` accepts the name and `size(path)` reports a file. The creation tool calls `lock.confirmHeld()` and then `discardPendingWrites()`, so the confirmation comes before the listing, not between the listing and the removals. Separately, `isRepositoryPart` accepts an entry by name alone. Any file called like `RepositoryLayout::readMe()` or `formatDoc()` passes, so a person's own README or a link with that name lets `checkNewRepository` treat their folder as a cut-short creation.

For the cleanup I want the list gathered first, then the lock confirmed, then the removals. I considered having callers confirm the lock again after the call, but at that point the removals have already run. So `discardPendingWrites` takes an optional `beforeRemoving` callback. It runs once, after the listing and before the first removal, and not at all when nothing qualifies, so an empty "tmp" costs no lock round trip. If the callback throws, the exception propagates and nothing is removed. A listing failure still returns quietly, and a failed removal is still passed over. In the local folder override I judge each entry again with `fstatat(..., AT_SYMLINK_NOFOLLOW)` just before `unlinkat`, so an entry replaced meanwhile by a folder or link stays.

For the read-me check I need to know what lies at a path without following a link, and to read only the first bytes of a possibly huge file. That becomes a new virtual `opening(path, count)` that returns a kind (nothing, file, other), the file's size and at most `count` bytes. The base version builds it from `size`, `exists` and `read`. The local folder version opens with `O_NOFOLLOW | O_NONBLOCK` and reports links, folders and devices as other. `isRepositoryPart` then takes the destination and checks the content against the system's own read-me text, with any error meaning "not ours". The header needs `<functional>`. The read-only wrapper and test fixtures probably need their `discardPendingWrites` overrides updated to the new signature; that still needs a look.

Tests should pin down:
- The callback is skipped when nothing is pending.
- A throwing callback leaves every pending file in place.
- Links and folders with pending names survive.
- A foreign README, or a README that is a link, makes the new-repository check refuse the folder.
- `opening` on a large file returns the full size but only `count` bytes, and reports a link as other.